When a 3DO file holds a material or mesh name that cannot be written back as read, the name is loaded unchanged. Saving such a model then writes a file whose name fields read back differently or break the rows around them. Such names should be fixed on load and listed in the output so the user can see what was renamed. Separately, when the file cannot be opened, the error carries a fixed prefix and the exception's type name. That open failure also seems to raise a second, spurious error. The user should get one clear message naming the file and the reason.

Right now the reader copies `Fields[1]` straight into `MaterialNames` and sets `mesh->Name` from `ReadValue("NAME")` as it stands. The loader never checks whether the writer can put those names back out as one field. The mesh-name check that used to sit in `PropertyEdits` shows what can go wrong: a comment mark cuts the rest of the line, and spaces or commas split the field. That check now defers to a shared `CheckName`, and the CLI refusal text suggests names are also limited in length and may not contain line breaks or "0x". A loaded name with any of these turns a clean round trip into a corrupted file.

Refusing the whole file would lose a model that is otherwise fine. Fixing names silently would leave the user unaware. So I route each name through one `TNameRepairs` object built with the write-back rule, and I emit its `Report()` through `Model.AddOutput` once the hierarchy is linked, and only if something was renamed. Using one object for materials and meshes gives a single combined report. The OBJ importer gets the same treatment with its read-back rule, so both readers behave alike. One thing still needs a look: whether repairing two distinct bad names can give them the same result, since surfaces refer to materials by index and nodes claim meshes by name.

For the open failure, the exception's `what()` already names the file and the reason, so I show that alone, and the GOB loader does the same. Calling `Parse3DO` on an empty view only to reach a consistent empty model probably reports a second parse error. Instead I call `FillGeosets()` and `Update()` directly. Tests should pin down the single failure message and that a bad name is repaired and reported.